The version window, titled "Zorvel - バージョン情報", is fixed at 184 pixels wide, so the window manager cuts its caption short in the title bar. The window should grow wide enough to show the whole caption, never narrower than designed, and the OK button should stay aligned to the right edge.

Today TForm3 fixes its size at 184×95 and places Button1 at 104,64, and the test pins both exactly. The title bar draws the caption in the window manager's own font, next to the icon and up to three buttons, so 184 pixels is too little. I want the width taken from the caption measured in the application font made bold, plus a fixed allowance for the title-bar furniture. That is only an estimate, since the real decoration font is out of reach. The width is never less than the designed 184, and the height stays 95.

The button is then placed by its designed distance to the right edge, which is 80 from the window width, instead of a fixed x. The test should stop expecting exact sizes. It should check that the width is at least 184, that the height is exactly 95, and that the button sits at width − 80, 64, with size 75×25.